When a download goes through an HTTP proxy tunnel, the proxy's own reply to the tunnel request (such as its "200 Connection established" status and headers) reaches our header handling as if the origin server had sent it. Status and headers reported for a download should describe only the server's actual response.

bounded_download sets up a curl easy handle, applies the connect and request timeouts, then registers on_header through CURLOPT_HEADERFUNCTION with the transfer state t. By default libcurl also passes the headers of a proxy CONNECT response to that callback. So on_header probably sees the proxy's status line and headers first and then the real server's. Whatever t records about status and headers can end up mixed or wrong, depending on how on_header handles a second status line.

I could make on_header spot and drop CONNECT replies itself, for example by resetting its state on each new status line. That means guessing which block is the tunnel's. Instead I set CURLOPT_SUPPRESS_CONNECT_HEADERS to 1 before the header callback is installed, so libcurl never hands those headers over. I chain it into the same ok check as the other options, so a libcurl build that rejects the option makes setup fail, as any other setopt failure would. Requests that use no proxy are not affected. A test should route a download through a tunneling proxy and check that only the origin's status and headers are reported.